Verifying one probe template against many references is slower than it should be. Each comparison seems to decode the probe's cell-grid body again and rebuild what is derived from it. The decoder also reads the stream one bit at a time. I want a probe to keep its decoded form across comparisons, and I want decoding to be quicker. Neither may change any result: status, scores and returned alignment must match a freshly created probe, with either verify entry point. A malformed probe must still be refused on every attempt, and nothing from it should be kept.

Right now `kv_minutiae_match_stage2` checks the header and allocates the grid. It then reads the body through `kv_bit_reader`, calling `get(1, ...)` once per cell for the validity bit. After that it reads each feature's bit width, group code and lo/hi bounds with further small reads. The verify paths probably call this for the probe on every comparison, along with the rendering built from the grid. Matching one probe against a long list of references therefore repeats the same decode and render for every pair. That repeated work is the cost I want to remove.

My plan has two parts. First, the probe template keeps its decoded grid and rendering after the first successful comparison, and later comparisons reuse them. Second, the decode itself gets cheaper. I would rather attach the kept state to the template than put it in a shared cache keyed on the body. The template already owns its decoded forms, released with `kv_template_release`, and `kv_template_get_decoded` can report what is held. A failed decode must leave nothing behind, so a broken probe fails the same way each time rather than failing once and then producing something half-built.

For the decode, the validity bits are a plain prefix of the stream. I can check once that `cells` fits in `stream_bytes * 8` and return `KV_ERR_MALFORMED` if it does not. Then I read each bit straight from `stream[i >> 3]`. The rest of the stream goes through a small reader that starts `cells` bits in and fills a 64-bit buffer a byte at a time. That reader has to behave exactly like the bit-by-bit one: it never touches a byte past the body, and it refuses any read longer than the bits left. Otherwise a truncated body could decode as valid. The start offset needs care when `skip` is not a multiple of 8, because the partial first byte must be shifted in correctly. `get(0)` should succeed and return 0. The refill loop runs only while `have_ <= 56` so the buffer cannot overflow. Dequantising a group goes through one helper, which returns `lo` when `hi == lo`, rounds, and clamps to `[lo, hi]`.

The verify entry points, `kv_minutiae_verify` and `kv_minutiae_verify_variant`, both need a look. They must use the kept state when it is there, and build and store it only on success. Rendering is probably tied to cell size, so I need to confirm that a reference with a different cell size still behaves as it did with a fresh probe.

The test should create one long-lived probe and, for every case, a fresh probe from the same bytes. Both are compared against the same reference and both start from the same alignment. It should assert equal status and score count, identical scores, and identical alignment read back through `kv_transform_get_at`. The references should vary in size, row and column offsets, and valid masks. The set should also include one with another cell size, one with a corrupted header byte, and one truncated body. The test should alternate between the two verify functions and run two rounds, so the second round is served from the kept state. A lower bound on non-zero scores keeps it from passing on empty results, and the kept probe should report a decoded cell grid afterwards.

Finally, a probe built from the corrupted bytes should fail with `KV_ERR_FAILURE` on repeated attempts. After those attempts it should report no decoded grid.